Today every *.ini file in the registry folder counts as a paired cross, whatever its name. A stray "x.ini", a lower-case "ld010-0006.ini", or a name holding a line break or tab is listed and used as a cross. A copy such as "LD010-0006 copy.ini" makes the same cross number appear twice, so that cross gets its frames twice. Only files whose names begin with a real cross number and hold no control characters should count, and each cross should be listed once. The other files should stay reportable so the user can be warned about them.

Right now registryNames lists every *.ini file in the folder, stripped of its suffix and sorted. ListPairedCrosses takes the first CrossNumberLength characters of each name with no check at all. So a name like "\nLD010-0007" or "LD01-00007" yields a bogus number, and a copy beside a real file yields a duplicate. I'll keep the raw listing in a private allRegistryNames. Filtering happens on top of it through one predicate: the first CrossNumberLength characters must pass IsPairableNumber, the whole name must pass IsPlainFileName, and no character may be Other_Control or Other_Format. A second public method, ignoredRegistryNames, gives the complement, so the command line can warn about the rest. I'm not silently deleting them. The warning itself belongs to the caller, and it should replace control characters before printing, because the names are raw.

Filtering at registryNames, not only in ListPairedCrosses, means the deletion window and DeleteCrosses also never see these names. Deleting the one real cross should then leave the ignored file in place. Deduplication stays in ListPairedCrosses, keeping first-seen order from the sorted list, while registryNames still shows both the file and its copy. Tests should cover a range of bad names: a letter, "..", lower case, a line break inside or first, a trailing tab, misplaced digits, too short. Each should assert the paired list, the registry names and the ignored names before deletion, and the paired list and the ignored names after it. A further case checks that a copy adds no second entry.